The grid tests for the query windows reach straight into each window's internals. They read its widget members, index its option-button arrays, and call its click handlers such as cmdSch_Click and DataGrid1_HeadClick as if they were public API. Because of this, the windows cannot tidy up or hide their members without breaking tests. The tests also skip the path a real click takes. I want these tests to drive the windows the way a clerk does, finding controls by their object names and clicking them, while checking exactly the same column-width, tooltip and sort-arrow behaviour as now.

Today the grid tests open FrmSchInfoINa or FrmPtSchListMH through querytest::openWindow and then work on public members directly. They take window->DataGrid1 as the QTableView, call window->cmdSch_Click() to search, and call window->DataGrid1_HeadClick(n) to sort. They tick window->chkPartNo, set text on window->Combo1, and pick window->Option1[4] from what looks like a control array. Every one of these couples the test to how the window class declares its members, so the windows have to keep all of them public only for the tests' sake.

Calling a handler also skips the signal wiring. If the search button were ever disconnected from its slot, or the header's click signal stopped reaching the sort code, these tests would still pass. Going through the real widget covers that wiring as well as the behaviour.

The plan is to use shared test-support helpers that every query test file can import: a lookup that finds a typed child by object name, an indexed variant for control arrays like Option1, a click by button name, and a header click on a given table view. I prefer these over keeping friend access or adding accessors to each window, because object names are already part of the form's design, and one small set of helpers serves the catalogue, export and totals tests alike. The lookups need to fail loudly, not return null quietly, when a name is wrong, since a null here would crash deep inside an assertion. That is worth a look in the helper. The header click has to go through the header itself so the window's own sort handling, arrow and all, runs as it did before.

In this file I pull in the helpers with using-declarations and add an include for QTableView. The type used to come in through the window's header, but now it is named explicitly in child<QTableView>. The tests still hold a QHeaderView pointer taken before later searches. That stays valid only if a new search reuses the same grid and header and does not rebuild them. The current assertions after cmdSch already rely on that, so it should hold. window->rereadRows() stays a direct call, so it probably remains part of the window's intended interface. The same is true of Result() elsewhere, while ResultTab turns into a resultTab() accessor in the totals test.

Other test files have to move the same way at the same time. The catalogue filter cases, the export tests, and setMonth and the option lambdas in the totals test all touch the same members. Once nothing outside reaches in, the windows can narrow what they expose, but that is a separate step I still need to check.

The tests must keep asserting what they did before. Columns fit headers and content and fill the grid, and the catalogue search returns 4 rows. A cut cell shows its full text as a tooltip. User-set widths of 41 and 222 survive a header sort and a filtered search that returns 1 row. The sort indicator is hidden after a search, shows ascending then descending on repeated clicks of column 0, moves to column 4 ascending, and disappears again after cmdSch and after rereadRows. If all of that passes through the real widgets, the switch has kept the behaviour.